The test helper that writes a cycloidal motion-law file puts zero in the velocity and acceleration columns of every row. The file should carry the law's real velocity and acceleration over its span, with zeros once at rest, so the tests exercise realistic law files.

Today EcritLoiCycloidale builds 721 rows, r from 0 to 720. For r below 2·duree it writes the position x − sin(2πx)/(2π), where x = r/(2·duree) is clamped at 1. After that it writes 1. Every row then ends in ";0;0". So the two derivative columns say nothing, and any code reading them works against a law whose velocity and acceleration are flat zero. That contradicts the position it is given. The helpers that write the smooth law and the out-and-back law are getting the same treatment, so this one should match them.

Derivatives are taken per unit of the span, not per degree. For the cycloid that gives 1 − cos(2πx) and 2π·sin(2πx). I keep the single rest condition, r ≥ 2·duree, so that position 1 and the two zeros switch over together. At the boundary, velocity and acceleration are already zero, so nothing jumps. Tests that read these files should still pass, and they should also check the velocity at mid-span, which is 2.